The test helpers name their struct fields in lowercase or camelCase (an archive's entries, count and directoryAtEnd; an entry's name, data, compression, time, stored and storedSize; the table-test rows' args, status, out, err). The process-run result these same tests read already uses capitalised members such as Status, Out and Err. So one expression can mix row.status with run.Status. I want every field of the test helper structs and the table-row structs to follow the same capitalised style. The tests must keep checking exactly what they check now, so that the suites read as one codebase.

Right now the test support types use two naming styles side by side. testcli::Run exposes Status, Out and Err. The archive-building types in testarchive use lowercase fields: Archive has entries, count and directoryAtEnd, and Entry has name, path, data, compression, time, alias, stored, storedSize, size and offset. The local table structs follow the lowercase style too. In the extract-CLI test, Check compares run.Status against row.status and run.Out against row.out, which reads like two different codebases. The fix is to give every data member of these structs a capitalised name, matching Run.

This is a pure rename, so behaviour must not move at all. That matters most for the designated initializers used all over the tests, like Entry{.name = ..., .data = ..., .compression = 3}. C++ requires designators to appear in declaration order. So I rename fields in place and keep the member order exactly as it is. Then every existing initializer only needs its designators respelled, not reordered. Defaults such as Files = {} and Stamped = {} in Row, and the EntryTable(2) default in the directory test's Read struct, stay as they are.

A few fields can't simply be capitalised, because the capitalised spelling collides with a type already in scope. In the extract-entry test, the Case struct has a field entry of type Entry, and Entry as a member name would hide the type. It also has problem, and that test has using enum Problem, so Problem as a member would be confusing at best. I'll call these Record and Why. In the unpack helper, archive would become Archive, which is the type the constructor takes, so that one becomes ArchiveFile. The other members there become Scratch, Folder and Bytes. Status in Case is fine, because the type is ExtractStatus, and Status in Row is fine as well.

What else has to change is every use of these fields across the test tree. That covers the random-archive generator, which reads e.Data and e.Compression and sets Offset, StoredSize and Size. It also covers the directory reader test's Read struct, whose members become Result, Table and End. The testarchive header that declares Archive and Entry, and the Build and MakeEntry code behind it, must be renamed consistently too. I still need to grep for any stray .name or .entries access in other suites and in helper code I haven't opened yet. The compiler will catch any designator or member access I miss, since the old names cease to exist, so I'm not worried about a silent mix.

I'm choosing a mechanical rename over anything cleverer, such as adding accessor functions or keeping aliases for the old names. These are plain aggregates built with designated initializers. Accessors would break that style, and duplicate names would leave the inconsistency in place. Capitalising the fields to match the existing Run struct is the smallest change that gives one convention.

For testing, nothing new needs pinning down. The existing table-driven cases are the check. The whole test target should compile with the new names and pass with the same expectations. That includes the stamped-time check against 1700000000, the usage-error line count for status 2, and the count variants 1916416058, 6 and -5. If any case starts failing, the rename has reordered or dropped something and I need to look again.